Several statements in the menu code break lines at places where the project's formatter would not. Examples are the position-checked lookups in GetSubMenu and GetMenuItemID, and the dialog-window creation in TrackPopupMenu. The file should match the formatter's output exactly, so that running the formatter later makes no changes and future reviews show only real edits. Behaviour must stay the same.

In GetSubMenu and GetMenuItemID the ternary that guards a negative position before calling ItemLocked with MF_BYPOSITION is split so that the colon branch is aligned under the question mark. The formatter instead breaks after the assignment and puts the whole conditional on one indented continuation line. In TrackPopupMenu the call to detail::CreateDialogWindow, with the template, owner, PopupProc, the true flag, DialogKind::Menu and the empty braces, is spread over two lines, but it fits within the column limit on a single line. Other files in the project seem to be getting the same reflow: constructor initializer lists, long comments and trailing-comment alignment. So this is probably one formatting pass across the project and not a local style choice.

I am not changing any logic. The negative-position check still returns nullptr before any cast to UINT. The 0xFFFFFFFFu returns and the popup-handle check stay as they are, and the arguments to CreateDialogWindow keep their order. I won't hand-tune the layout differently from the formatter, because the next run would undo it. The useful check is that running the formatter over the file afterwards produces no diff and that the existing menu tests still pass. No new test is needed, since behaviour does not change.